Several test fixtures each carry their own copy of the same code: note the log position at setup, read back the log lines written since then, and check whether a given line appeared or how often. The copies drift apart in small ways, such as loops in some and std::find in others. I want one shared place for this so that every fixture asks about the test's log in the same way.

Right now this fixture saves platform::Log::shared().lineCount() into logStart during SetUp. logLines() calls linesFrom(logStart, &next) and throws away next, and logged() loops over those lines looking for an exact match. The other fixtures repeat the same pattern. They differ in small ways: some use a trailing-underscore member, some use std::find, some define the helpers out of line in a .cpp, and one counts matches instead of testing for presence. Nothing is wrong with any single copy. The problem is that the copies will drift over time.

I'll put a small helper in tests/support that remembers the starting line and answers lines(), saw(line) and count(message). Each fixture then holds one member, calls start() in SetUp, and keeps its existing logLines()/logged()/countLogLines() as one-line forwards, so the test bodies don't change. I could have moved everything into a shared fixture base class, but these fixtures already have different setups, so a member fits better than inheritance. Matching has to stay exact and the start point has to be taken after setEcho(false). Tests still calling logged() and countLogLines() should keep passing unchanged.